A virtual list view can only fill its lines from its own record array. An application has no way to supply a line's text itself. Registering an ordinary command routine for the drawing event looks like it works but never receives the request, so it cannot answer it. Applications need a proper way to fill a virtual list's lines, and a wrong-form routine should be refused loudly. Separately, font descriptions should be able to ask for a fixed-pitch face.

Right now FXCTLCALLBACK looks up slot 4 of a list view, the XEVT_DRAW slot that carries the display-info request. If a command routine sits in that slot, it is called with only the window, id and event. The NMLVDISPINFOA never reaches it, so it cannot write the text. Only when the slot is empty does listViewAnswerDisplayInfo answer from the record array. Packing the request pointer into the code argument would be a hack. I'll follow what the owner-draw routine already does: give the list-data routine its own pointer type, carrying the request, and keep it on XCTL beside the slots. Setting it goes through a new XCTLSETSUB overload that accepts only list views with a drawing slot. When the routine is present it takes precedence over the record array; with no request pointer the callback returns false. The command overload must then refuse XEVT_DRAW, raising kFaultWrongForm, which also covers owner-drawn statics and buttons. The header needs commctrl.h, and the default sort on a column click should keep working.

The font description gets an f letter and a fixedPitch field. The reader and the font creation probably still need a look so the flag actually takes effect. A test should set a record array and a routine, check that cells read "1.1" and "3.2", and then check that a command routine for XEVT_DRAW returns false, records the fault, and leaves the routine answering.